The time-advance benchmark only measures element-sub-steps per second at a fixed sub-step length. It says nothing about how long a real run takes, and the driver's way of running a frozen product is the slow case that matters. I want one more measurement: the wall time of a day of freezing of the frozen 10 × 10 × 10 block, run the way the driver runs it, with step request 0 and one call of 60 s per output minute. The existing P1–P4 throughput numbers should stay comparable. The test models should be defined once so that other benchmark code can reuse them.

Today the benchmark file builds everything itself. It has a Component struct, four Case constants, and a load function that calls SET_VER, INIT, SET_CMP, SET_AW, SET_ELE, SET_CON and the ambient setters. The final call is S_ADVA with interval zero and the case's fixed step. The run function then times one S_ADVA call over kSubSteps (10000) sub-steps and reports element-sub-steps per second. Every engine call goes through the ENG macro, and that macro calls library().resolve on each use. So the timed S_ADVA call also pays for a symbol lookup. The cost is small, but it does not belong in the measured region.

What is missing is a number close to what a user waits for. A fixed step of 0.25 s on the frozen block measures raw cost per sub-step. It says nothing about how the engine's own step choice behaves through a phase change. The driver passes step request 0 and calls once per output minute, 60 s each. To capture that, I want a P3_freezing_day benchmark that loads the frozen model with step 0 and then runs a day's worth of those calls. A day is long, so it should report in seconds, run one iteration, and use real time.

Adding that case inside this file would mean a second load variant and a loop of minute calls next to the existing case table. The model data, the engine calls, and the loop describing "what the driver does" are likely to be wanted by other benchmark code as well. For that reason I am moving the models and the run loops into a shared bench header, bench/engine/bench_models.h. It exposes a BenchModel enum (P1Dry, P2Moist, P3Frozen, P4Jar), plus loadModel taking an explicit step, benchStep giving each model's fixed step, runSubSteps, runFreezingDay and kElements. This file then keeps only the benchmark harness.

For the engine entry points I am building one EngineApi table of function pointers. It is resolved once, on first use, inside a function-local static that also owns the EngineLibrary. The header lists the routines through an X-macro, CALDON_BENCH_ROUTINES. Here a local resolve macro fills each slot with decltype(&::name) and aborts with the library's error text if a symbol is missing, which is the same failure behaviour as now. The shared code takes the table as an argument, so it never needs to know how the library was loaded. Resolution moves entirely out of timed regions.

The throughput benchmarks must keep their meaning. Loading stays under PauseTiming, and only the sub-step run is timed. The counter is still elements × sub-steps × iterations as a rate, now using kElements and the shared kSubSteps. P4 must still build the jar: glass elements on one side, the headspace face on top, and the jar tag. I need to check that loadModel carries over the values from the old constants unchanged: the dry, moist and frozen components, the ambient conditions, and the use of alpha only when it is not negative. Otherwise the results would stop being comparable with earlier ones.

There is no unit test for a benchmark. The check is that all five benchmarks run to the end without an abort. Each engine call is still checked for status 1, so a failing minute call during the freezing day stops the run instead of reporting a bogus time. If P1–P4 report rates in the same range as before, that is the sign the shared models match the old ones.